The department master-data window cannot be opened from the application. Asking for the "FrmXsBm" window by name returns nothing, unlike the other master-data windows. Users need to open it like the others, so departments can be maintained alongside employees, goods and members.

Right now registerWindows() maps string names such as "FrmSpqk", "FrmSpsj" and "FrmXszl" to lambdas that construct the matching masterdata window classes. Whatever looks up windows by name probably goes through this registry, so a form with no entry cannot be created even if its class exists. The department form, masterdata::FrmXsBm, has no registration, and that is the gap. I'll include its header alongside the other masterdata includes and register it under "FrmXsBm", using the same one-line factory style as its neighbours. That keeps the file's pattern and avoids special-casing the window elsewhere.

The name string must match exactly what menus or other callers pass in, including case. "FrmXsBm" has a capital B while "FrmXszl" is all lowercase after "Xs", so I need to check the callers. A test should confirm that asking for "FrmXsBm" returns a non-null FrmXsBm instance and that the existing registrations still resolve.